The test harness for the running app can open pictures, choose menu items and press on the picture, but it cannot move the pointer over it. New features such as the position readout and the loupe follow the pointer, so tests need a way to drive them. The move must also work when the pointer stays put on screen and a scroll or zoom has moved the picture beneath it.

RunningApp already has pressImage, which takes a point in the picture's displayed pixels and sends a real press to image(). Right now there is no helper for movement. The readout and loupe set up in navy's constructor most likely react to mouse-move events on the picture, so tests have nothing that reaches them. Moving the real cursor would be unreliable, and the OS sends no move event when the cursor does not change position. That is exactly the case after a scroll or zoom shifts the picture under a still pointer.

I'll add movePointer(QPoint displayed). It builds a QMouseEvent of type MouseMove at that local position, with the global position taken from image()->mapToGlobal, no button and no modifiers, and sends it straight to image() with QApplication::sendEvent. That keeps it in the same style as pressImage. The header needs a declaration and a comment saying the event is sent even when the pointer has not moved, and the file needs the QMouseEvent include. Tests can then check that the readout or loupe updates after movePointer, including right after a zoom.